The test helpers and fakes do not follow one naming style. Some public accessors and methods are lowercase, such as the loopback listener's `port()`, and others are capitalised, such as `Ok()` on the same class. The codebase is being moved to one convention for these helpers, where public methods are capitalised and data members have no trailing underscore. The TCP ping and server-list tests in this file need to use the listener's accessor under the new convention so that they still compile and read like the rest of the suite. What they test must not change.

These tests start an `AcceptingListener` on loopback and read its bound port through `port()`, while the same object's health check is already spelled `Ok()`. That mix is what the broader clean-up targets. The test helpers are being renamed so that public methods start with a capital letter. The sibling changes show the same rule applied in other places: `request` becomes `Request`, `script` becomes `Script`, `runs` becomes `Runs`, `options` becomes `Options`, `factory` becomes `Factory`, `config.str()` becomes `config.Path()`, and other test files also use `up.Port()`. Once the listener's accessor is renamed, every call site here breaks, so this file has to follow.

The fix is a straight rename at each use. `TcpPing.LoopbackTargets` has three listener calls: one on the IPv4 listener, the expired-token probe, and the IPv6 listener. `PingServers.MeasuresTheFirstTenEligibleAtOnce` and `PingServers.ExpiredTokenFailsEveryProbeAtOnce` build `Target` entries from `up.port()`. I could keep a lowercase alias on the listener for a while, but that would keep the inconsistency the clean-up is meant to remove. One name is cleaner.

The renamed call must return the same port, so that the assertions keep their meaning. These are: a measured time that is at least 0 and under 450, `ErrDeadlineExceeded` on an expired token, the IPv6 skip path, and a total under 400ms for the expired-token batch. Nothing about timing or eligibility changes. `testfakes::RefusedPort()` is a free function and probably lies outside this rename. I should still check that no caller elsewhere still uses the lowercase name, because a missed one would only show up as a build error in that file.

There is no new behaviour to test. The existing tests are themselves the check: they must build against the renamed accessor and pass as before. The listener class is defined in a shared fake, which is probably where the rename lands. I need to confirm that every user of it across the test tree is updated in the same change.